Today a handler that a start-file-transfer command creates on the receiving machine lives in a process-wide store until something explicitly releases it. If the game set-up screen goes away, or never asked for a file, the handler stays behind. It keeps holding the transfer's fixed identity, and chunks that are still arriving keep landing in it. A received file should instead belong to the receiver that was registered when its transfer started. It should be gone when that receiver lets it go or is destroyed. A start that arrives with no receiver registered should not be accepted at all.

Right now `CStartFileTransfer::Execute` puts each receiving handler into a function-local static vector, `ReceivedHandlers()`. The only way out of that vector is `CLargefileHandler::ReleaseReceived`, a static call that matches by pointer and does nothing when given null or a handler it never stored. The receiver, `CLargefileHandlerInterface`, registers under LARGEFILEHANDLE and is told of each started transfer. It does not own any of those handlers. So a handler's lifetime depends on someone remembering to call `ReleaseReceived`. A screen that gets destroyed mid-transfer leaves an orphan registered under the transfer identity, and later chunks still find it and fill it.

I want ownership to sit with the receiver. The interface gets a vector of unique_ptr handlers plus a few operations on it. `KeepReceived` takes a handler, stamps it with its keeper and returns a reference. `GetNewestReceived` returns the most recently kept handler. `LetGoReceived` drops one handler, and `LetGoReceivedBut` drops every handler except a given one, or all of them when given null. Because the destructor runs the vector's destructor, every kept handler is deleted with the screen. Copying must be deleted, since a copy would either share owned pointers or split ownership. `CLargefileHandler` gains `m_pKeeper`, with a `GetKeeper` getter for reading it. The interface is made a friend so that `KeepReceived` can set it. `Execute` then looks up `CLargefileHandlerInterface::Find()`. If there is no receiver it logs that the transfer is not accepted and returns, so no orphan is ever created.

I could keep the global store and just have the receiver's destructor call `ReleaseReceived` on everything it was notified of. That would still leave handlers alive with no owner whenever a start arrives before any receiver is registered. It would also mean tracking the same handlers in two places. Keeping them in the receiver removes the static entirely, and `ReleaseReceived` disappears with it.

`CGameSetup` has to follow. It used to store a raw `m_pIncoming`. Now `NotifyTransferStarted` ignores any handler whose keeper is not its own `m_TransferReceiver`, and logs it. For a handler it does keep, it lets go of all the others, so a newer start replaces an earlier one. `DropIncoming` lets go of everything. Other places that read `m_pIncoming` probably need to switch to `GetNewestReceived` and still need a look. One edge case matters: a handler received under the same identity in an earlier session gives way to a fresh one. The replacement path in `Execute` must remove the old handler from its keeper rather than from the vanished static.

For tests, I'll rename the identity test so it asserts that sending takes no number from the running count. Its cleanup becomes `LetGoReceived`, after which the identity names nothing. A new test should send a file and clone the travelling commands. It runs the start and first chunk under a recording receiver and checks the kept handler, its keeper, its registration and its partial size. Then it ends the reception either through `LetGoReceivedBut(nullptr)` or by destroying the receiver, and confirms that the identity resolves to null and the remaining chunks change nothing. It should also confirm that with no receiver registered the start does not register a handler at all.